The concurrency test that opens two stores on one new file can hang forever if one thread fails to open its store. The other thread then waits at the start barrier indefinitely. The test should report the opening failure and finish instead of deadlocking.

Right now each writer thread in TwoStoresOnOneFileBothWriteUnderWal constructs the Store and then calls start.arrive_and_wait() inside one try block. If the constructor throws, for example because both threads race to create the same fresh file, the catch skips the arrive. The std::latch was built with a count of 2, so the surviving thread blocks forever and the whole test run hangs rather than failing with a message.

I want every thread to reach the latch whatever happens during opening. So I hold the store in a std::optional<Store>, emplace it in its own try block, and keep the exception text with an "opening: " prefix. Then I arrive at the latch unconditionally and return that failure string early if nothing was opened. The writing work after that stays in its own try block and uses a reference to the held store. An open failure should come back as a readable failure string that the test reports, and the test should never hang.